When a host closes the port and a new one opens it while the simulated device is still working on a slow answer, the old session's answer can still be written out after the new host connects. Closing and reopening mid-answer should count as one hang-up, return the device to command mode, and drop the old answer, so the new host gets only replies to what it sent.

Today `WatchEvents` handles each open and close from the inotify watch as soon as it reads it. On the last close, if the master still shows a hang-up, it passes the input pending from the old host to `ReadOld`, which processes it through the normal path, so any answers go out on the pty to whoever opens it next. A slow answer, which `slowAnswerMs` stands for, probably waits and then writes without checking whether the session it belongs to has ended. The existing test uses `baudPacing` with 200 filler bytes. That only covers unread old input, not an answer in flight, so I switch it to `slowAnswerMs = 600`. It sends "[" and then "?I!", waits 150 ms, and drops and reopens the line.

I split reading events from handling them. `CollectEvents` queues the masks. `SessionEnded` replays the unhandled ones against a copy of `holders_` and reports whether the count reaches zero, without acting on them. That lets a pending answer check for a hang-up and give up. It is probably called from the slow-answer wait, and I still need to confirm that. `WatchEvents` walks the queue by index, not by iterator, because handling a close can read old input whose answers check for newer events. `ReadOld` sets `discardOutput_` so replies to the old input reach nobody. The test asks for `get -ver` with a 3000 ms timeout and expects exactly the version prompt with no stale reply in front of it. It also expects `hangups == 1` and `mode == "command"`.